Tab-bar visibility and refresh notifications are posted by hand-typed string literals such as "hiddenTabBar", scattered across many screens. One typo would silently break the tab bar with no error. Each notification name should be defined once in a shared place that screens reference.

NutritionPlanDetailVC::hideBar currently posts QStringLiteral("hiddenTabBar") through platform::NotificationCenter before hiding the navigation bar. The same literal is repeated in many other view controllers. HealthAdviceVC also posts "notHiddenTabBar", and FileViewController observes "UpdateHealthFile". Nothing ties the posters to the observers, so a misspelling compiles fine and the tab bar simply stops reacting. I want small named accessors in core/Events.h that return each name. A misspelled accessor is a compile error, and the strings live in one place.

In this file I include core/Events.h and replace the literal with events::hiddenTabBar(). The accessor must return exactly "hiddenTabBar" so observers keep working, and probably the listener still uses a literal that needs a look. A test should check that each accessor returns the exact old string, and that hideBar still posts that name.